The launch-image tests hang until their wait times out whenever a picture or wallpaper request goes to an address that refuses the connection. The helper that lets in-flight answers and downloads arrive should also let such a refused request actually fail, so it counts as finished. Then the tests can cover the failure path quickly and reliably instead of timing out.

Today settle() spins on WAIT_VERIFY until ScreenTestHelpers::inFlight() and ImageLoader::shared()->activeLoadCount() both reach zero. A request to a refused address does not fail on its own: the failure is reported on the scheduler's next pass, and in these tests the scheduler runs on the virtual clock. Nothing in settle() moves that clock, so the load stays active and the wait runs out. Advancing the clock by some fixed amount before waiting would be fragile, since the failure might only be queued after network events arrive. Instead I'll call clock->flush() inside the condition WAIT_VERIFY re-evaluates, using a comma expression, so every poll drains whatever the scheduler has due before checking the counters. A comment will explain why the flush is there.

While in this test class I'll tidy the request-counting helpers. cache() becomes a one-liner, and cache(), wallpaperRequests() and pictureRequests() lose their const qualifier, probably because the portal accessors they reach through are not const-callable. I'm also including QJsonArray and QJsonObject for JSON built elsewhere in the file. A test should pin down that a refused picture or wallpaper address leaves settle() returning with both counters at zero, not timing out.